Melody notation has no way to write acid-style slides or accents. I want a note to be able to slide in from the note before it, and to be accented so it plays at full velocity. Both marks should combine with the existing per-note LFO rate and with chords. Malformed marks, such as a bare slide or accent mark or one in the wrong place, should be rejected with an error. Without this, bass lines lose the phrasing that makes them sound like a 303.

Today a melody token carries a pitch, optional chord tones joined with `+`, and an optional `@rate` for the LFO. The velocity comes from the pattern's default, 0.6 in the new test. I'll mark a slide with a leading `~` and an accent with a trailing `!`, so a full token reads `~`, then the note or chord, then `!`, then `@rate`. That keeps the existing `@` parsing as the last step, and each mark sits where it reads naturally. An accent sets velocity to 1.0 and sets the note's accent flag. A slide sets the note's glide flag. Both apply to every note a chord token produces, so `0+12!` yields two accented notes.

Strictness matters because the marks are single characters that are easy to mistype. A lone `~` or `!`, `~@2` with no pitch, and `3!~` with the slide mark on the wrong side must all throw `std::invalid_argument` rather than being silently dropped. The test also needs to show that the marks do not shift step positions or pitch. It should confirm that `@rate` still parses after `!` and after a `~`-prefixed note, and that unmarked notes keep the default velocity with both flags false. The scheduler will then need to turn glide into a glide-from pitch, taken from the previous note even across a pattern repeat. Accent has to travel through to the voice as well. That scheduler work is probably tested on its own in the schedule tests.